Each parallel process today has its stdout and stderr piped, and its display sink starts two separate reader threads to drain them, one per stream. Each of those threads has its own poll loop and its own one-second bound for a child that keeps the pipe open. The git streaming helper carries a third hand-written poll loop. Reading a child's output should be done in one place, by the process library's own waiter. Output should still reach the display line by line from the moment the process starts, so a process that writes a lot before its agent connects never blocks.

Right now `DisplaySink::Prepare` asks for piped streams. Once the process is up, `parallelProcess` calls `sink->Started`, which takes both pipe fds from the process, builds an `OutputCapture` around each, and starts a reader thread per capture. If a thread fails to start, that is reported as a line in the output. Every capture owns an fd and a thread and runs its own poll loop with a one-second finish bound. That duplicates what the proc library can now do: its options accept `on_out`/`on_err` callbacks on a captured stream, and `read_after_exit` bounds the reading once the process exits. The git `StreamGit` function moves to `base::proc::Run` with `on_out` in the same way.

So in `Prepare` I construct `out_` and `err_` right away, before any process exists. I set both streams to `Stream::capture` and point the callbacks at `Add` on the matching capture. `read_after_exit` gets one second, so a grandchild holding a stream open cannot delay the end. With that, the `Started` hook has nothing left to do. It disappears from `ProcessSink`, and `parallelProcess` stops calling it. `OutputCapture` becomes a plain line splitter with no fd or thread, keeping the kMaxLine truncation, the trailing-'\r' stripping, and the rule that nothing is emitted after ctx is done. The callbacks are invoked from the process's waiter, so I need to confirm that `OutputCapture` outlives that waiter and that `Finish` still flushes any partial last line. The "Failed to read the output" path also goes away, because reading no longer needs a thread of its own.

Tests belong mostly in the proc library. Each stream should reach its callback in the order written. A callback on one stream should leave the other stream collected normally. Heavy output on both streams, with stdin being fed at the same time, must not block. Cancellation must kill a child that keeps writing. On the sink side, a test should check that lines split across blocks come out whole, and that an over-long line is truncated rather than split.